Several source files no longer match the project's formatting rules. Some lines run past the column limit: entries in the emitter usage-marking test table, the declaration of `Symbols::add_symbol`, and a `static_assert` on it. The compound-assignment operators for `UsageBits` keep their bodies on one line, and the trailing comments in `ArgInfo` are out of alignment. Running the formatter over the tree rewrites these spots, which adds noise to every later change that touches them. The code should come out of the formatter unchanged, with no change in behaviour or test coverage.

The `EmittersMarkTheUsageOfTheirSymbol` test uses a table of cases. Each case has a description, a lambda that drives one `Emitters` call, the symbol's `Ident`, and the expected `UsageBits`. Most entries fit on one line. The ones with longer descriptions or longer calls do not: "load an array cell", "store an array cell", "store a character", "decrement a reference" and "increment a cell". The closely similar "load a character" is two characters shorter than "load an array cell" and stays within the limit. So the problem is only line length, not any pattern in the table.

I will apply the formatter's own wrapping and not reflow by hand. For each over-long entry it keeps the braced initializer intact and moves only the trailing `uNONE` onto a continuation line. I considered other fixes: shortening the description strings, or pulling the lambdas out into named helpers. Both are worse. The descriptions probably appear in failure messages, so renaming them changes what a failing case reports. Helpers would restructure a table that is currently easy to scan. Entries that already fit, such as "address", "copy" and "fill", stay exactly as they are.

The same formatter pass touches other files. The `UsageBits` `operator|=` and `operator&=` get their bodies on separate lines. The trailing comments on `ArgInfo`'s `name`, `ident` and `tags` realign with the longer `usage` line. The `add_symbol` declaration wraps its last parameter. The first negative `static_assert` on `add_symbol` wraps after `cell` rather than after `StorageClass`. None of this changes tokens, only whitespace. I still need to check that the rest of the tree comes out of the formatter clean, so that this pass is the last of its kind.

Nothing here should change behaviour. The existing test cases are the check: every case should still run with the same ident and expected usage. The `static_assert`s on `mark_usage` and `add_symbol` should still compile and still reject swapped `Ident` and `StorageClass` arguments. Beyond that, the useful check is that running the formatter again leaves these files untouched.